The program's own message boxes and their buttons are not tied to the interface language. The backup-failure warning, the notice that no program can open the guide, and the OK/Yes/No/Cancel buttons do not follow the loaded language file. They should take their texts from the language file under a section of their own. Older language files that lack that section must keep working and fall back to French defaults.

Right now the texts object keeps exactly five message texts, the ones the design defines, in a fixed std::array of 5 indexed by the MessageText enum. The new texts belong to the program rather than to the design, so I append them to the enum after InfoManquante: BackupFailed, NoHelpViewer, and the four button labels. The existing values keep their positions. I close the enum with a Count sentinel and size m_messages from it, which is better than changing 5 to 11 because the array then follows the enum when values are added. The key table has to get matching entries in a VARURAV section. Each entry needs a French default, because message() returns the key's default until the first load. That default also stands for an older file that lacks the section, though the loader still needs a check on that.

I also update the comment on message() so it no longer says "five". Elsewhere, applyTexts has to push the button texts into the dialogs. A test should load a language file without VARURAV and confirm that each new message keeps its French default. It should also check that a file with the section overrides them, and that the earlier five indices still read their own keys.